The find-and-replace dialog shows all of its text in Italian no matter what language the user runs the application in. That covers the window title, the "Cerca:" and "Sostituisci con:" labels, the "Campo" group box, the five field radio buttons (Località, Luogo, Compagno, Note, Modello muta), and the Cerca, Sostituisci and Chiudi buttons. Translators cannot reach these strings either. Every visible string in this dialog should go through Qt's translation system so the dialog can be localised, in the same way as the other dialogs being brought under translation.

CReplaceDlg builds most of its visible text from QStringLiteral. The radio buttons are the exception: they are built with QString::fromUtf8 over a file-local table, kFieldLabels. A literal built that way is never seen by the translation tools and never looked up at runtime. Any locale the application loads has no effect on this dialog, so the Italian text is fixed. The string data is fine. The problem is only that nothing routes it through tr().

For the strings written directly into the constructor, the fix is simple. CReplaceDlg is a QDialog, so I can call tr("...") in place of each QStringLiteral. That puts the strings under the CReplaceDlg context and lets lupdate extract them. The window title, both grid labels, the group box title and the three push buttons all fall into this case. The objectName values such as "195", "1388", "1386", "1387" and "2" are identifiers, not user text, so they stay as QStringLiteral.

The label table needs more care. It is a static array of const char* in an anonymous namespace. Calling tr() there is not possible, because nothing at static-init time gives us a class context, and a translator might not be installed yet anyway. So I mark each entry with QT_TRANSLATE_NOOP("CReplaceDlg", ...). The array stays plain const char*, but lupdate records each string under the right context. Then, inside the loop, tr(kFieldLabels[i]) does the runtime lookup. The context string must match the class name exactly, or the lookup will miss. That is the reason for spelling out "CReplaceDlg" in the macro. The sibling dialogs follow the same pattern: CFindDiveDlg and CExtendedSearchDlg use their own class names, and the dive editor's free helper calls QCoreApplication::translate with "CDiveEditDlg". One edge case is that tr(const char*) reads the source as UTF-8, so "Località" still round-trips correctly when no translation is loaded. That keeps the current Italian display unchanged.

No other code in this file needs to change. The loop still takes its count from kelp::kReplaceFieldCount, and the table still has five entries. I should check that those two still agree, but the count is not touched by this work. The .ts files will need regenerating so the new CReplaceDlg context appears for translators.

A test should pin down two things. First, with no translator installed, the dialog keeps the exact Italian texts for the title, labels, group box, radio buttons and buttons. Second, after installing a QTranslator that maps one of the field labels in the CReplaceDlg context, the matching radio button shows the translated text. That second check proves the NOOP context and the runtime tr() context agree.